Every byte of terminal output is currently kept twice: once in the display's render list, which holds coloured runs for rebuilding, and once more in the text store that lays out and draws the lines. Scrollback is never trimmed, so long sessions use roughly double the memory they need. The text should be held only once, with the store reading the render list's bytes rather than keeping its own copy. Clearing the render list must not break text the store still shows, and what the store displays, including after a rebuild, must not change.

The render list packs each run into a block as an attribute index, a LEB128 length and the text. Its bytes are not stable while a run is pending. `record_text` widens the header as the length passes each seven-bit boundary, which memmoves the text already there. `reserve_pending` copies the pending run into a new block when the current block fills, and frees the old block if it held nothing else. Meanwhile `emit` and `display_text` hand the same text to `store_.append_text`, which copies it. That copy is the duplicate I want to remove. I cannot simply give the store a pointer today, because the pending run's bytes may still move after the store has been told about them.

So the first step is to make recorded bytes never move. I will use a fixed three-byte header: the index plus a 16-bit little-endian length whose top bit means "continues the previous record". A record then holds at most `longest_record` (0x7FFF) bytes, and its header never needs widening. When a run reaches that length, or when the block has no room, I seal what is pending as a record of its own and set the continued flag; when the block has no room, I carry on in a fresh block. A run can therefore span several records. `run_count_` counts only the first record of each run, and `commit_run` clears the continued state. The fixed header costs one byte more than the old minimum for short runs. I accept that, because it is far less than a second copy of the text. With a record bounded like this, `block_size` no longer needs its oversized-run branch. It only has to double until the need fits, and the need stays well below a huge page.

For the store to point into a block, it has to keep that block alive after `clear_render_list` or `free_blocks`. I will give each block a `shared_ptr<char>` whose deleter calls `free_block`, and pass that owner along with the text. `free_blocks` then becomes just clearing the vector. I considered the reverse arrangement, where the render list refers into the store. I rejected it because the store is cleared and rebuilt from the render list, so the render list has to be the one that owns the bytes.

`record_text` will return the view where the text landed, but only if it landed in one contiguous piece. If it was split across records, it returns an empty view, and `send_to_store` falls back to a copying `append_text`. A frozen display sends nothing to the store, and empty text records nothing and returns an empty view.

`for_each_run` has to join multi-record runs into a temporary that is valid only during the callback, and its header comment needs to say so. `rebuild_store` needs to know the owner for each run, which is null for joined runs. Because a committed run can be far longer than anything the parser ever hands over in one go, rebuilding should split each run into pieces of at most `piece_capacity` bytes, ending a piece at every line feed. That probably matches what the parser does. The store needs the owner-taking `append_text` overload. The reference display in the tests should split its runs the same way, so that the stores compare equal.

Tests should cover runs that cross a block boundary and runs longer than 0x7FFF bytes. For these, check that the run count and the joined text are right and that the store matches the reference. They should also clear the render list and then read the store's lines, to show the shared blocks outlive the clear. Finally, they should rebuild after a period of being frozen, and rebuild runs containing many line feeds or longer than a piece, checking that the line layout is unchanged.